The source files carry no machine-readable licence marking, so anyone reusing a file, or a tool scanning the tree, cannot tell it is under GPL-3.0-or-later without looking elsewhere. Several files, including the report benchmark probe, also have lines that run past the project's formatting width and do not match what the formatter would produce, which makes diffs noisy once someone does run it. Each file should declare its licence at the top, and the code should read as the formatter lays it out, with no change to what the probe does or prints.

The report probe opens straight into its descriptive comment about building the windows, waiting for the deferred work after first paint, and pressing "马上算命" REPORTS times. There is no licence line. The project's other sources need the same marking, so I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment. A short SPDX tag is what scanners look for, and it avoids pasting a long licence preamble into every file. The descriptive comment stays where it is, just after the tag.

While touching the file I am also bringing it in line with the formatter, because a handful of lines exceed the width the rest of the code keeps to. In ProcKb the single-line if that returns the parsed field becomes an if with its return on the next line. In ReportMemory the fprintf that prints pid, peak, PSS and the command line gets its arguments rewrapped. The ReportRun constructor's initializer list now puts one member per line: windows_, reports_, clock_, and trace_ read from TESSALY_PROBE_TRACE. In Press, the lookup of the WebBrowser1 child breaks after the assignment. None of this changes evaluation order, format strings or conditions. The %.150s truncation and the "no viewer" message stay exactly as they are. I am deliberately not refactoring anything here: reformatting alone keeps the change easy to review against the benchmark's history.

The same header and rewrapping belong in the other files I touch, such as the viewer test, the command-line tool and the main window. Their substantive changes stand on their own and are not part of this file. There is no behaviour to test for the probe. The check is that it still builds, that a benchmark run reports the same memory lines and timings format as before, and that running the formatter over the file leaves it unchanged.